When a value holding a file name with bytes that are not valid UTF-8 is written out, those bytes are lost, so the name cannot be read back or the file found again. Such values should survive writing and reading with every byte intact.

EscapedValue walks the text one QChar at a time and runs each through a switch that escapes backslashes and other special characters. File names whose bytes are not UTF-8 are probably carried as lone surrogates, one per bad byte. A lone surrogate has no UTF-8 form, so when the output is turned into the returned QByteArray it is most likely replaced, and the original byte is gone. I want to write each lone surrogate as a backslash-x escape with its code as four hex digits, which is still plain text.

A surrogate counts as lone unless it is a high one followed by a low one, or a low one preceded by a high one. Both directions have to be checked, because the loop reaches each half of a real pair separately. Real pairs must keep going through the switch untouched, and telling them from lone halves needs each character's neighbours, so I index the text instead of using a range loop. The reading side still needs a look: it must turn this four-digit escape back into the same surrogate. A test should cover a lone high surrogate, a lone low surrogate, a valid pair that stays UTF-8, and a round trip through the reader.